If a FIFO sits where the statistics journal should be, the kiosk hangs at startup. The journal's open blocks until a reader appears, which may never happen. The journal should give up at once and trace that it is not a file, then carry on without it. This must also hold when a reader is present, and nothing may be written into that FIFO.

StatisticLog::Open opens the journal write-only with append, create and close-on-exec, then calls fstat and refuses anything that is not a regular file. That check comes too late for a FIFO. A blocking write-open of a FIFO waits for a reader before fstat ever runs, so with no reader the start stalls for good. I'll add O_NONBLOCK to the open. Then a FIFO without a reader fails at once with ENXIO, as a socket does. I report that case as "the journal is not a file" rather than as a generic open error. A FIFO that does have a reader opens fine and is then refused by the existing S_ISREG check. That check closes the descriptor before anything is written. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later writes behave as before. A failure there also refuses the journal. The close-and-reset now appears three times, so a small lambda that reports, closes and sets fd to -1 keeps it in one place.

The test should cover three cases: a folder in the journal's place, which is still traced as "cannot open the journal"; a FIFO with no reader; and a FIFO someone reads. Each must finish without a peer ever arriving. Each must trace the right message and "record lost". Each must leave the path as a folder or a FIFO, and the reader must receive no bytes. The full log and the burner's image open probably need the same non-blocking treatment.